Finding the combo is slow. Each output is asked in turn, and the search waits a full detection window for an answer before it asks the next one. On a system with many MIDI outputs, the search takes roughly one window per output before it reaches the right one, or before it gives up. The outputs should be asked in quick succession. A slow combo's late answer must still never pair the wrong output, and the first output's answer must still be taken at once.

Today `ask` records a single `askedAt_` and sets the phase to Asking. `tick` moves on with `askNext` only after `kDetectionWindow` has passed, and `askNext` resumes from `*output_ + 1`. An answer to the first request is taken at once. An answer heard later makes the last output asked a candidate, and `confirm` asks that output again. So the time to search grows with the number of outputs, at a full window each. Shortening the window is no fix, because a slow combo really can answer late.

I will ask the outputs `kAskingGap` apart instead, keeping a per-output `askedAt_` and a `nextOutput_` cursor. When an answer comes after more than one request, every output asked within `kDetectionWindow` before it becomes a candidate. These are sorted by ask time. Once the answer has ended, `confirmNext` asks them again, the latest first, and waits a window for each. Only a new answer on the same input confirms one. When the candidates run out, the search goes back to Asking and resumes at `nextOutput_`. Asking ends in NotFound only when every output has been asked and a window has passed since the last request. The `requestsSent_ == 1` test still means only one output has been asked.

There are some edge cases. A failed send has to pass its output over. `output_` should be set only on a successful send. Clearing `heard_` has to move out of `ask` and into `confirmNext`, because with staggered requests an answer that spans several asks must not be wiped. `start` must reset the cursor, the ask times and the candidates.

Alongside this, the finder should probably listen to all inputs over one connection where the MIDI system allows it, so the requests can go out at once. That part still needs its own look.

Tests should pin down:
- the 100 ms spacing between requests;
- a late answer confirming the earlier output, not the latest one;
- an unconfirmed candidate letting the search go on;
- NotFound timing;
- immediate acceptance of the first output's answer.